The context help texts returned by `zel::res::contextHelpText` are fixed English C strings. Because of that, a user who runs Zel in another language still gets English help. Help should come in the user's language, the same as the rest of the interface. A topic that doesn't exist should still be clearly recognisable as missing.

Today `contextHelpText(id)` returns a `const char*`. The pure-functions test handles this by checking the pointer for null, using `std::strlen` to require more than 20 characters for each known id, and expecting null for ids 0 and 10. A raw pointer to source text can't carry a translation. So the function should return a `QString` passed through the translator, and "no topic" becomes an empty string instead of a null pointer. I could keep the `char*` and translate at each call site, but then every caller has to remember to do it. Returning a translated `QString` puts the translation in one place.

The test has to change with the function. Known ids should give `size() > 20` and ids 0 and 10 should give `isEmpty()`. That also lets me drop the `<cstring>` include. Other callers of `contextHelpText` still need to be checked, because they probably compare it against null or treat it as a C string. Whether the help really appears in the chosen language belongs in the broader language tests, which use a pseudo-translation so that any English left over shows up.